The dilate/erode exports with 64-bit sizes and the bordered ones with 32-bit sizes each work out the border for the engine by hand. Both copy the caller's fixed value and fill in the "never wins" value for the neutral border, then turn that into a fixed-value request while keeping the side flags. Two copies of this rule can drift apart, so a fix in one entry might not reach the other. I want one shared place that turns a border word and value into what the engine receives, with results unchanged. I also want the matching test reference helpers kept in one place.

Today `dilateErodeL` takes `word` from `effectiveWord(borderType)` and declares a local `T value[4]`. For `BorderFixedValue` it memcpys `Form::C` elements from `pValue`. For `BorderNeutral` it fills `Form::neutral(Op)` and rewrites `word` to `BorderFixedValue` with the `BorderReadAll` bits kept. It then passes `word & kKindMask`, `word & BorderReadAll` and `value` into `EngineCall`. `dilateErodeBorder` repeats the same block almost line for line after folding the second flag group. The duplication is the whole problem.

I'll put the translation in the engine header, next to `EngineCall`, as a small template on the form. It can't be a free function returning kind and sides, because the value array has to live until the engine returns. A struct that owns the array and is held as a const local in each entry gives it that lifetime. With the rewrite moved inside, `word` no longer needs to change and can become const. The `T` alias and `<cstring>` go away in both entries. Inside, the value is read element by element through `loadElement` instead of memcpy, which is probably why the header now includes `core/element.h`.

Edge cases. The kind inside the struct is taken as `word & 0xF`, while the callers used `kKindMask`; I still need to confirm these are the same mask. The null checks on `pValue`, the early one for several channels and the later one for one channel, stay ahead of the construction. A fixed value is therefore never read from a null pointer. For other kinds, including a word that is only side flags, the value stays zeroed and the kind passes through unchanged.

The test side has the same duplication. `subtractRef` and `reflected` move into the shared reference header, with a `raise` flag on `subtractRef`. The composition test passes `std::is_floating_point_v<T>` so that 32f still raises negatives and NaN to 0, while 16s only saturates as before. Tests should pin down fixed values at 1, 3 and 4 channels. They should cover neutral borders for dilate and erode with each side flag kept, and show that both entries give the same output as before on replicated and in-memory borders.